Resolving a field battle is slow, and the time grows with the size of the whole game, not just the size of the battle. Every brigade pick in the artillery duel and the engagements looks over every brigade in the game. So does every wearing of a corps' fatigue. Every opponent choice looks over every corps. Battles with many pairs and bouts add up quickly. I want the battle step to look only at the corps actually fighting and at each corps' own brigades. Outcomes must stay exactly the same: the same random draws, the same brigades picked and the same fatigue for the same seed.

Today `ResolveFieldBattle` walks corps 1 to `kCorpsCount` and tests `Engaged` for each. For every engaged corps, `ChooseOpponent` walks all corps again and calls `Engaged`, which asks `FightsAtBattleHex` each time. Inside `FightPair`, each `PickEngagedBrigade` call does a full pass over the brigades to find the ones of one corps. There is at least one duel attempt and up to `engagements` rounds of four picks. At the end, `Wear` goes through `ForEachAttachedBrigade`, probably another full pass. So the cost of one pair is many full brigade scans, and almost all of that work skips brigades that belong to no fighting corps.

The fix is to index things once per battle. For corps, I list the ones for which `FightsAtBattleHex` holds, once, before the pairs start. `ChooseOpponent` and the main loop then walk that list and test only `ContactCode == kEngaged`. This holds only if a fight changes contact codes but never draws a corps in, frees one or moves one. I'll state that assumption where the list is built. The main loop must still re-read `ContactCode` in its turn, because earlier pairs break corps off.

For brigades, I bucket them by attached corps with a counting pass plus a fill pass, giving per-corps ranges into one index array. I fill in ascending brigade index, so each corps' slice keeps index order. That matters because mode 2 returns the r-th non-artillery brigade met. Mode 1 keeps the strongest artillery and, with strict `>`, the first of equal strength. Both results depend on scan order. `Random(brigadeCount + 1)` is still drawn once per pick, so the random stream is untouched. I add an overload of `PickEngagedBrigade` that takes the listing. I keep the old one, since other callers probably still use it.

The listing is a snapshot, so every use rechecks `ServesIn`: attach kind is corps and the index matches. That way a brigade detached during the battle is skipped. A brigade attached mid-battle would be missed. I need to confirm that `EngageBrigades` and `LeaderGains` never reattach brigades; I believe they only change strength and leaders. Strength dropping to zero is already handled by the `Strength == 0` skip at pick time. Brigades with an out-of-range `AttachIndex` are left out of every bucket. `Of` returns an empty span for a corps outside 1..`kCorpsCount`, which matches the old scan finding nothing. The count and offset arrays are sized `kCorpsCount + 2` so that `first_[corps + 1]` is valid for the last corps.

A per-corps vector rebuilt each time, or caching inside `PickEngagedBrigade`, would either allocate or risk stale data across battles. Building the listing locally in `ResolveFieldBattle` and passing it down keeps its lifetime obvious. `Wear` and `FightPair` take the listing as a parameter for the same reason. Movement keeps its own fatigue path, which scans linearly, because there is no battle-scoped listing there. `TCorpsBrigades` needs declaring in the header next to the new `PickEngagedBrigade` signature.

A test should run the same battle with a fixed seed through both paths. It should compare losses, brigade strengths and fatigue, corps contact codes, `ExtraEngagements` and leader ratings exactly. It should include corps with several artillery brigades of equal strength, corps with no brigades, brigades attached to other kinds, and a corps broken off by an earlier pair so it is skipped in its later turn.